The settings window is gaining a Sleep page, with a sleep timer, and a Stats page about listening history. To build it, the window now needs the sleep alarm and the listening stats as well as the radio. The settings view tests still build the window without either, and nothing checks these pages on screen. I want the view tests to build a window with a real alarm and real stats. They should confirm that the sleep timer starts from the page and counts down there. They should also confirm that the Stats page shows its lists, and after clearing the history shows the empty state with the recap disabled.

Right now the view test fixture derives from RadioFixture. It makes a radio with a placeholder station and station "A", then opens a SettingsWindow from the radio, the model, empty SettingsActions, the environment defaults and an optional menu bar. Once the window takes an alarm and a ListeningStats object, that construction no longer fits. The fixture has to own both and pass them in. The fixture in the sibling pages test file has the same problem and needs the same treatment.

For the alarm I'll base the fixture on SleepAlarmFixture rather than RadioFixture and call makeAlarm() after makeRadio(). That fixture probably still gives me the radio, the fake time and the environment, since the existing calls keep working. This reuses the setup the sleep tests already trust, so the view test doesn't wire its own alarm. The stats are a plain ListeningStats over the radio and a folder under the environment's data home. I'll seed that folder with one hour-long record ending now, via StatsFile::append in the system time zone, so the Stats page has something to list. Because the window holds references to both, teardown order matters. The window is reset first and the stats after it, and the member order keeps stats declared before the window.

The stats summaries come back from worker threads, and they are delivered through the fake time. Waiting on the event loop alone won't surface them. So settle() should call time.advance(0) before its qWait, and the constructor does the same once after creating the stats. The Stats test also calls it after clear() before settling.

Clicking a sleep preset needs two helpers. The presets are repeater delegates, and findChild walks the QObject tree, which may not reach them. I'll add a breadth-first walk over childItems that matches objectName. I'll also add a click helper that sends a left click to the centre of an item, mapped to scene coordinates, and settles afterwards. The helper asserts the item exists, so a missing name fails clearly instead of crashing.

The sleep test opens the Sleep page and reads the rowTitle inside the stopAfter anchor. That title should be "Stop the radio after…" at first, and the cancelSleep button should be hidden. After clicking preset30 the title reads "Stops in 30 min" and cancel shows. Ten minutes of fake time later it reads "Stops in 20 min", which checks the countdown actually drives the QML rather than only the presenter. Cancelling brings the idle title back and leaves alarm->isSleeping() false.

The stats test checks both states of the page. With the seeded hour, nothingYet is hidden and copyRecap is enabled. After stats->clear() and the threads coming back, nothingYet is visible and the page has no "Favorite Stations" anchor. The recap button is disabled too, because copying a recap of nothing makes no sense. Both new pages stay subject to the existing test that walks every page for titles and known symbols. That test will also catch any QML warnings they produce, through the message check in the destructor.